The records reader still hardcodes 18 as the highest level. It checks each answer's level against that number and says "1 から 18" in its error message. If the number of levels changes, it would reject valid records or report the wrong range. The check and the message should follow the program's actual level count.

Right now answerOf reads the level field with wholeOf(*fields, "level", 1, 18). When the field is missing or out of range, it reports "level は 1 から 18 の整数です" for that line. The 18 is a literal that is only correct because the level count happens to be 18 today. Other parts of the program are moving the level ring and captions onto shared definitions, so a stray copy of the limit here would be easy to miss.

I'll include levels.h and use kLevelCount both as the upper bound and in the message, building the text with std::to_string. That keeps the validation and the wording from ever drifting apart. The lower bound of 1 stays. A test should check that kLevelCount is accepted and kLevelCount + 1 is rejected. It should also check that the error text states the current count. Other hardcoded 18s in the reader probably still need a look.